Readers that pull scattered runs of bytes out of large files, such as raster strips, fetch them one run at a time, and each run waits on the disk before the next one starts. The file layer needs a way to announce upcoming byte ranges so the system can start fetching them together. It should work for positions above 4 GB.

The file header offers FSRead64 and FSWrite64 with 64-bit positions, but nothing that tells the system about reads that are coming. A reader that visits many strips therefore pays full latency for each one in turn. I want a call that gives a hint: it takes a refNum, a 64-bit position and a count, moves no bytes and leaves the file position alone. In the implementation that means looking up the open file and passing the range to posix_fadvise with POSIX_FADV_WILLNEED. I am not doing my own background reads or buffering here, because a hint lets the kernel overlap the fetches at almost no cost. If the file system ignores the hint, the bytes are simply read when asked.

On errors, only an unknown refNum (rfNumErr) or a negative position or count (paramErr) should fail. A zero count returns noErr and does nothing, and whatever posix_fadvise returns is ignored. I will extend the above-4 GB test. It should check that a hint near the end of the big file succeeds, that a negative position is rejected, and that a closed refNum gives rfNumErr.